Navigating a large map in the view is clumsy. Zooming works only through the Zoom Plus and Zoom Minus commands, only after switching to Full Size, and it has no limit. The view also jumps, because the scroll position is not adjusted around any point. Nothing shows the whole picture at once: fit mode only fits the width. I want the mouse wheel, pinch and pan gestures to zoom and scroll naturally, keeping the point under the cursor in place. I also want a Fit Picture command that shows the whole picture centred in the window and can be toggled back to fit-width.

Today OnDraw works out the drawn size inline: ZoomSize in zoom mode, or FitSize against the window width otherwise. The picture is drawn from the top-left, and scrollPosition() is just the two scroll bar values. OnViewZoomPlus and OnViewZoomMinus call ApplyZoomStep, which does nothing in fit mode. When it does zoom, it multiplies the zoom without bound and leaves the scroll bars where they were, so the content slides away from whatever the user was looking at. A fit-the-whole-picture mode cannot simply be added on top, because a picture smaller than the window needs a margin to centre it. Every client-to-picture conversion goes through scrollPosition(), so that margin has to be subtracted there, as a CentringOffset(). Then hit-testing, dragging and the status bar stay correct without touching each caller.

I am pulling the size choice into a DrawnPictureSize() helper, so that drawing and scroll sizing agree once there are three modes. Zoom Plus and Zoom Minus go through a general ZoomAbout(factor, anchor) that uses the middle of the view as the anchor. The same entry point serves the wheel and pinch. ZoomAbout has to enter zoom mode at the currently fitted scale when called from either fit mode, so the first wheel notch does not jump. It also has to clamp to kMinZoom..kMaxZoom, and ApplyZoomStep gets the same bounds. It returns false when there is no picture or the zoom is already at a bound. Full Size must clear the fit-picture flag. I am putting the gesture handling in a separate ViewNavigation child that filters events, rather than overriding wheelEvent and friends in this already large class.

Tests should pin down a few things. The picture point under the anchor stays fixed after ZoomAbout, as far as the scroll range allows. A step at either bound changes nothing and returns false. scrollPosition() includes the centring margin in Fit Picture. Choosing Fit Picture twice returns to fit-width.